When the report sender cannot be loaded, the after-run log fills with lines that say nothing. The "Saving log as <...>: " line ends with an empty status, and the mail step writes a blank line. A reader cannot tell a failed save or mail from one that succeeded without comment. Both lines should say that the sender was not loaded. The mail line should keep the shape the sender normally uses, "Result sending e-mail to <address>" followed by the status, so each line stays tied to its action even when the cause was logged earlier.

Right now `ReportSender::Call` returns "" in two cases: when `Load()` fails, and when the sender leaves the result buffer untouched. The callers cannot tell these apart. The save path appends that string after "Saving log as <destination>: ", and the mail path logs the returned string as the whole line. When loading fails, the log gets a dangling colon and an empty line. The "Cannot load the report sender" line does appear once, but the per-action lines don't point back to it.

I'll make `Call` return `std::optional<std::string>`, with `std::nullopt` only when `Load()` fails. A real empty result from the sender stays "" and is logged as before. I prefer this to a sentinel string or to putting error text inside `Call`, because only the callers know the shape of their line. The save line wants a short status after its colon. The mail line has to rebuild the sender's own prefix, "Result sending e-mail to <to>", with the status right after ">". Each caller uses `value_or` with one shared message, so both lines carry the same text.

Edge cases: if the `DrivePartListable` check fails, `Call` is never reached and `result` stays empty, which is unchanged. `Load` presumably reports its failure only once and then keeps returning false, so both actions get the fallback without a repeated load error. That needs a look. Any other caller of `Call` must handle the optional. The missing-sender test should check exactly three lines: the load error, "Saving log as <...>: Error: report sender not loaded", and "Result sending e-mail to <addr>Error: report sender not loaded".